The sources drift from the project's formatting rules in several places. Includes are out of order, and some long statements are wrapped differently than the formatter would wrap them, including the command-building call in the playtest failure-report test. Bring these files into line so a format check passes and diffs stay free of whitespace noise.

The playtest test builds its shell command as one long concatenation passed to CorvaneTest::CommandOutput. Right now it breaks after the opening parenthesis and puts the string pieces on hanging lines. The project's formatter instead keeps the call on the line after the `=` and aligns the continuation pieces under the first argument. The other places have the same kind of drift: code that does not match the formatter's output. In the engine file, overlay/Browser.h is out of alphabetical order. The engine test lists core/Engine.h among the later includes, when it should come first as the main header. ObjectFactory has <filesystem> before <cstring>. A for header and the mkdtemp path expression are also wrapped oddly.

I'm running the formatter rather than picking spots by hand, so every wrap matches its output. Nothing changes in behaviour. The command string stays byte-for-byte the same, including the quoting and the `echo "exit $?"`. So the tests need no new assertions, and they should pass exactly as before.